Decoding large movies, 4K in particular, costs more memory and CPU per frame than it should. Every frame is converted into a scratch buffer, copied row by row into a freshly allocated picture, and only then replaces the previous frame, so two full frames of tens of megabytes are alive at once. The saver then copies the grab picture again when it shows a still. A segment (seek, one frame, conversion) should cost close to what plain FFmpeg needs for the same key frame. Peak memory should stay near one frame, with no extra whole-frame copies.

Today the frame conversion always works the same way. sws_scale writes into movie.Converted, a buffer whose rows are padded to paddedStride (row bytes plus 64, rounded up to 64), because libswscale may write a little past the end of a row. A new std::vector of format.ImageSize() is then allocated, and each row is memcpy'd into it in reverse order to make a bottom-up DIB. Only after that, under FMutex, does FCurrentImage get replaced. So at the peak we hold the old current image, the padded scratch buffer and the new image together, and we pay for a full extra pass over the pixels on every frame.

I want to remove both costs. First, I take FMutex and clear FCurrentImage and FCurrentFormat before converting, so the previous frame is freed before the next one is allocated. Second, I split the conversion into its own static helper, ConvertToDib. When the width is a whole number of libswscale's pixel blocks (I use frame.width % 32 == 0), sws_scale can write straight into the DIB. It starts at the last row of the buffer and uses a negative stride, so the picture comes out bottom-up with no copy. I don't write into the DIB directly for every width, because with a negative stride, writing past the end of a row would land in the row written just before it and corrupt it. When widths are whole blocks, rows are not overrun. The only overrun left is at the end of the first row written, which sits at the end of the buffer, so I allocate kSlack (64) extra bytes there. At those widths the row bytes should equal format.Stride() for 24-bit output, assuming Stride() rounds to 4 bytes. I should confirm that. Other widths keep the padded-rows-plus-memcpy path. At the end, image is resized back to ImageSize() so the slack is not part of the sample. Shrinking keeps the capacity, so nothing is reallocated.

Edge cases. There is now a window in which the current image is empty, and if sws_scale returns fewer rows than the frame height, the function returns with no current image at all, where before the last frame stayed. Whoever reads FCurrentImage needs a look to make sure an empty image is handled. The int cast of the stride is fine for realistic widths.

The saver side has to stop copying too. Its grab picture becomes a std::shared_ptr<const TBitmap24>, which is never null. Capture1Buffer builds a new bitmap and swaps the pointer under FGrabLock, and TakeGrabPicture/ShowStill share it instead of copying it into a std::optional.

For tests, I want the direct path and the padded path to produce byte-identical DIBs of exactly ImageSize() bytes with correct bottom-up orientation, using widths that are multiples of 32 and widths that are not. I'll also add a benchmark. Its "segments" mode compares our per-segment cost against a reference seek-and-decode loop on plain FFmpeg, and its "hold" mode measures the process's CPU share while a paused still is held.